During a capture burst, the overlay page receives every frame and loads each one, even though on a still screen the later frames hold exactly the same pixels as the first. That is wasted work repeated on every burst. The page should be told, for each frame after the first, whether its pixels repeat the first frame's. It can then skip loading those frames, which makes the common still-screen case cheaper.

Today burst_frame_written hands each frame's picture straight back to spare_pictures_, then emits the frame event with only the index and the serialized frame. Once all burst_frames writes are counted it calls finish_burst, unless the burst was stopped. Nothing keeps a picture around to compare against, so the page cannot know that a frame repeats the first. The Burst struct already carries per-burst state, so I'll add an optional first picture there and keep frame 0's picture in it instead of recycling it. Every later frame is compared on width, height and pixels, and the event gets a sameAsFirst flag. This relies on writes finishing in order, so that the first picture is back before any later one. I'll note that assumption in a comment. If it didn't hold, the comparison would just report false, which is harmless.

The held picture has to go back to spare_pictures_ once every write is in, including when the burst was stopped. So I'm restructuring the tail: return early while written is below burst_frames, then recycle first and reset it, then finish only if the burst was not stopped. Frame 0 itself always reports false. Probably the page-side handler needs to read sameAsFirst and reuse the first frame. A test should check that identical frames get the flag and that pictures are returned even on a stopped burst.